The UpdateRound test for a file that stays locked holds another program's lock through the whole wait. Each of its cases sits out the full 5 seconds a running program waits, so the suite is slow. The test should wait only briefly and still fail the same way. It should also confirm that a running program still waits 5 seconds.

Today the lock wait for an update() or a ReadSnapshot is the engine's 5-second default. The EventDatabase layer gives no way to change it for an update(), so a test that holds another program's read or update lock on the file has to sit through that wait for every case. When the lock is held the whole time, the outcome (3260, and the request left for the next call) is the same after a short wait as after a long one. The test only needs the wait to be shorter.

The EventDatabase layer is gaining a process-wide setting, EventDatabase::lockWait() and setLockWait(). It is read when a recordset or a snapshot is made, and ReadDatabase passes it to its snapshot too. In the test I use a small RAII guard that saves the current value, sets 100 ms, and restores the saved value on destruction, so a failure cannot leak the short wait into later tests. I make it non-copyable so that restore happens exactly once. Before shortening the wait, the test checks that lockWait() is 5 seconds, which pins the production default. The guard lives outside the per-case loop, so every case runs with the short wait.